When an output image or a saved target cannot be written, the tool prints only "Failed to save image: 'path'" or "Failed to save target: 'path'", with no hint of why. Users cannot tell a missing output directory from a full disk, a permissions problem or an image that failed to encode. The failure message should name the underlying cause after the path, for example "...: No such file or directory". Separately, passing "-" as the target path should write the target to standard output rather than create a file literally named "-".

Today the three save sites in this file treat saving as a plain success flag. SaveTargetOrFail calls ReplaceFile and throws a RunFailure naming only the path. NormaliseInTurn does the same with SaveImage. ReportAndWrite folds two different failures into one condition: the image never encoded, or ReplaceFile failed. Whatever errno or encoder problem caused the failure is lost before the message is built. The target path is also always treated as a file name, so "-" cannot mean standard output.

My plan is to have the save helpers return a result that carries a reason. This is a SaveResult from the shared safe_save header, which replaces the app-local temporary_file include. Each site checks it and appends Reason() to the existing message after ": ". I prefer this over reading errno at each call site, because errno is easily clobbered by later calls, and an encode failure has no errno at all. For ReportAndWrite, a failed encode becomes SaveResult::Failed(kCannotEncode). That lets both failure paths share one throw, and encode failures still get a meaningful reason. For the target, "-" routes to WriteStandardOutput, which returns the same result type, so it is checked the same way. Since the "Saved target" confirmation goes to std::cerr, it does not mix into the bytes on stdout.

Other places need to change too. ReplaceFile, SaveImage and WriteStandardOutput must all return SaveResult, and any other callers of the old temporary_file helpers probably need a look. The message prefix and quoting stay the same, so existing tests only need the suffix added. The CLI test for a missing output directory should now expect "Failed to save image: 'data/normalised/a.png': No such file or directory", and it should still show the arrow line first and no later entries. A test for writing the target to "-" would also be worth adding.